The north side's tests still reach the tag model (formats, decoding, integer parsing, the items file and its parser) through the host namespace. The tag model is leaving the host code to become a module of its own, with its own namespace, so that the Sparkplug/MQTT north side can use tags without depending on host internals. The tests should follow the code they check. They should name the tag types and helpers where they now live, and they should keep checking the same behaviour: each format's Sparkplug type and typed value, and the write gate's allow list.

Today the north tests build a host::TagFormat, call host::parseFormatWord and host::decodeValue, set f.format = host::Format::bit with bit 3 for the "bit" case, and get their tag lists from host::parseItemsFile(...).tags as std::vector<host::Tag>. The north code they test now takes tags::TagFormat, tags::DecodedValue and tags::Tag. It uses tags::parseInteger and tags::formatName. The items file parser now lives in namespace tags and reads tags/items_file.h. So these tests no longer match the types north::dataTypeOf, north::typedValue and north::WriteGate expect, and the host names are probably gone.

The fix is to rename namespaces only: host:: becomes tags:: for TagFormat, Format, parseFormatWord, decodeValue, Tag and parseItemsFile. CycleReport stays in host, and these tests don't touch it. I could leave a using-alias in host so the old names still compile. That would hide which module owns the tag model, though, and the point of the move is a clean dependency. So I update the call sites directly. The includes at the top of this test file probably need to point at the new tags headers too. I still need to check that.

One small snag: in the write gate tests, the local variable is called tags, and its declaration now names tags::Tag and tags::parseItemsFile in the same statement. The variable's scope starts right after its declarator, before the initializer, but the lookup of a name before :: ignores variables, so tags:: on the right-hand side still finds the namespace. Later lines use the variable as the argument to north::WriteGate. That is fine. The test cases and expected values stay the same. The tests still pin that each format maps to its Sparkplug type and value, that only allow-listed tags with acceptable values are written, and that unknownName reports "valve" but gives an empty name for a known list.